The test audio harness cannot compare how loud two renders are; only their peak is available. Also, when a manual output is released after the next one has already started, the new output loses its source and goes silent. Tests that replace outputs or compare renders by loudness need both of these fixed.

Today RenderedAudio gives only peak(), the largest sample in either channel. That is too coarse to judge whether a render with instruments chosen on demand sounds like one made with everything loaded, so I want an RMS level over both channels. I accumulate in double so long renders do not lose precision, and I divide by twice the frame count. An empty render returns zero rather than dividing by zero. The loop assumes left and right have the same length, which holds for how renders are built.

The ManualOutput destructor decrements m_running and then always clears m_control->m_source. If a device starts a new output before dropping the old one, destroying the old one wipes the new one's source. So I clear the source only when the count reaches zero. A test should cover this overlap: start one output, start a second, release the first, and check that the second still renders.